The crypto helper headers (block ciphers, byte operations, fixed vectors, the legacy OpenSSL wrapper, SIMD kernels and the small cipher headers) sit beside the public lumenrt/crypto headers, so callers can mistake them for supported API. Keep them clearly internal and separated from the public surface.

This file runs whole blocks through OpenSSL's EVP AES-128-CBC without padding. It currently pulls block_ciphers.h, byte_ops.h, fixed_vectors.h and openssl_legacy.h straight from lumenrt/crypto. Those headers are implementation plumbing, but their location puts them next to whatever the project means to publish. The simplest fix that keeps the code untouched is to move them into an internal subdirectory and point every include at lumenrt/crypto/internal. I prefer that to renaming the headers or hiding their contents behind a namespace. The path itself signals "not for outside use", and an install rule could probably leave the directory out.

Nothing in the cipher logic changes, only include paths. The sibling sources need the same update: the 3DES file, the qwik and zcrypt1 implementations, and the one using std::bit. Any remaining include of the old paths, for example in tests, build globs or install lists, still needs a look. The headers must also actually move. The check is that the whole tree builds and the existing cipher vector tests still pass. A grep for the old top-level paths should come back empty.